Reading a file through the folder wrapper opens it with full sharing, so other processes can write, rename or delete it while we read, and we may return torn or mixed contents. Reads should hold the file against change while it is read; removal behaviour stays as it is.

Today the private Open helper in Win32FolderFiles always passes kShareAll to CreateFileA, whatever the caller does. That fits Remove and RemoveFolder, which only open the entry to mark it for deletion and must not fail just because someone else holds it. It does not fit Read: with GENERIC_READ and full sharing, a writer or deleter elsewhere can change the file while we read it. I will keep a single helper that takes the share mode as a parameter, next to access and flags, rather than add a second Open for reads or special-case Read inside the helper. The header comment will say it opens the path the way CreateFileA is asked, and will call the inside result Done, which is what the callers check.

Read will ask for FILE_SHARE_READ alone, so other readers still get in. Remove and RemoveFolder will pass kShareAll explicitly, so their behaviour does not change. One edge case follows: a file already open for writing by someone else will now fail to open for Read. I need to check how NotOpened reports that, probably as a failure rather than Missing. A test should hold a file open for writing, then Read it and check the reported state; a second test should show that a concurrent reader still works.